The add-device dialog does its library work on the interface thread. Its first scan runs before the main window appears, and every later scan, probe or open on a slow device freezes the whole program. Unchecking devices whose panels are inside slow calls also holds the interface up. The dialog should scan, probe and open in the background and say plainly when it is busy. Panels should go at once, and exit should still release the library cleanly. When more devices are attached than the dialog can show, every free attached device should get a button, and the dialog should name the checked devices it had to leave out.

Today the device-rules tests assume every dialog action finishes before it returns. The fixture builds a fresh AddDevWidget and reads its list at once, because the constructor scanned synchronously. The tests call dialog->ScanDev() and compare the journal and Shown() on the next line. After pbConfirm they check straight away that the dialog is hidden and that openDev has been called. Once scanning, probing and opening move to a background scanner, with a busy area shown and the list hidden, all of these checks race. So each one has to wait for the dialog to be idle. The harness gets Busy, WaitIdle and Scan for this, and Pick waits for the scan and, after a confirm, for the panels as well.

I prefer waiting on the dialog's own busy state to sleeping a fixed time or pumping events a set number of times. Busy is exactly what the operator sees, the wgBusy widget, so the tests pin down the visible contract rather than a timing. The fixture waits after construction. Every direct scan becomes QVERIFY(Scan(...)). The confirm checks wait first, including the direct SlotConfirm call, since opens now run in the background too.

The teardown test on unchecking gets stricter. Before, it only checked that the panels were gone and that each device was closed once. Now H(0) and H(1) get a 450 ms call delay. The test spins until a getWorkStatus for H(0) appears in the journal, which means a poll has just entered the library. It queues a zero-delay check that closeDev(H0) has not been logged yet, then confirms and processes events. If the panels are already gone while that call is still in flight, the removal did not block on the worker. A teardown that waited up to 250 ms per panel would only return after the call, and the test would fail. The closes still have to follow, and simOverlapTotal must stay 0.

A new scanInBackground test covers startup and re-opening. With a 1000 ms delay on H(0), MakeWindow must return before closeDev(H0) is logged, so the window appears before the first scan ends. Then a slow new device, ORV 4, goes under a second scan. Right after the click the dialog must be busy, lbBusy must read "正在扫描设备…", and pbConfirm and pbScanDev must be disabled. Meanwhile the interface must keep running: the dialog can be closed, a panel removed and H(1) detached, with both message boxes answered. When the scan ends, the result has to account for those events, so the list reads Serial(1), Serial(3), ORV 4.

Two edge cases need their own tests. First, the dialog can be picked again and closed while it waits for a worker that has not yet let go. It must then apply nothing: the other device stays checked and keeps its panel. Second, there is the six-entry limit. With eight devices attached and two checked devices unplugged under slow calls, the free attached devices must take all six buttons, Serial(3) through Serial(8). lbNote must then name the dropped ones using "扫描未找到, 未显示: %1, %2". The console test also switches to Scan.

The production side has to follow these tests. The dialog needs a scanner it exposes through GetScanner. The main window has to make panels one per pass of the event loop, which is why WaitConfirmed waits for a panel per checked device. The destructor has to stop the scanner as well as the workers, within the shared kExitWaitMs and a longer kExitScanWaitMs for a scan under way. The shutdown test probably needs rechecking with a panel just closed and a scan probing when exit starts.